Uploading a backup to Google Drive, or downloading one, gives no sign of how far along it is. A large archive can take a long time and look stuck. The Drive transfers should report bytes moved against the total, so the backup's progress display can follow them.

Today DriveClient builds each HttpCall in call() with only the method and URL. The bytes of an upload body or a saved download pass through the HTTP layer and nobody hears about them. HttpCall is gaining a progress callback for the bytes sent of the body, or received of the file saved, with total -1 when it is unknown. So the client needs only a single place to hold one callback and copy it onto every call it makes. I'm adding a setter that stores a std::function in a member, and call() copies it onto each HttpCall. I'm doing this in preference to adding a progress parameter to upload() and download(), which would spread through every signature. The backup service can set the callback once before an upload or a restore download.

Edge cases: an empty function means nothing reports, which stays the default. A total of -1 has to be tolerated by whoever listens. The test should run both an upload and a download of a multi-megabyte archive. It should check that the reported done values never decrease. For the upload, the last report should equal the full size of uploadBody(), which is the multipart body and not just the archive. For the download, the last report should equal the archive size.